The stepper-slider source and its neighbours in the UI code no longer match the project's formatting style. Some lines run past the column limit, and some signatures are wrapped earlier than they need to be. The result is a mix of long one-liners and oddly broken declarations that makes diffs noisy and reviews harder. Reformat these files so every line fits the limit and wrapping is consistent, with declarations and definitions matching. Nothing the UI does or draws should change, including the text of any user-facing message.

Right now the stepper file is formatted for a wider line length. `label_row` computes its height with one long `std::max` call. It paints the label and readout with two `painter.text` calls, each well past the narrower limit. The focus-ring check in `control_row` is a single long `if`, and the float `step_value` is a one-line body. Meanwhile `control_row`, `stepper_slider_f32` and `stepper_slider_mv` break their parameter lists at places that leave room on the first line. The code works. It just reflects a different formatter setting than the one the project now wants.

The cause is the column limit. Under the narrower limit, the long lines have to wrap. Declarations that were hand-broken or broken under older rules should fill the first line up to the limit before continuing. That is why some signatures get longer on their first line while call sites get shorter. I'll run the formatter over the file instead of hand-editing, so the result is whatever the configured style produces and stays stable on the next run. The formatter configuration itself probably needs updating too, if it isn't already. That still needs a look.

This is purely whitespace and line-break work. The slider range passed to `slider_in_rect`, the rounding via `std::lround` for integral `T`, and the 64-bit intermediate sum in the `int32_t` `step_value` all stay as they are. So do the clamping and the readout formats. A braceless `if` that now spans two lines still controls exactly one statement, `paint_focus_ring`, so its meaning is unchanged. I'll still check that no brace was needed.

The header declaring `stepper_slider_f32` and `stepper_slider_mv` must be reformatted the same way, so declaration and definition read identically. Other UI files need the same pass: the text-field helpers, the instrument card code, and the mode banner. Reformatting only one file would leave the tree inconsistent, and the next person to run the formatter would get unrelated churn. In the card code, the formatter puts `draw_card`'s arguments on a fresh line after the open parenthesis when a lambda is among them. That looks slightly unusual, but I'll accept the formatter's output rather than fight it with manual edits.

The one edge case worth real care is the mode banner. Its long string literals get split into several adjacent literals. The compiler concatenates adjacent literals, so the displayed text is unchanged only if every space at a split point survives. I'll re-read each fragment boundary to make sure no word gets glued to the next or gains an extra space. Elsewhere the risk is low because only argument placement moves. Template code in `control_row` is instantiated for both `float` and `std::int32_t`, so a full build covers both paths.

For verification, the project should build cleanly and any existing UI and stepper tests should pass unchanged, since behaviour is identical. The most useful guard is running the formatter in check mode over these files and confirming it reports nothing, if the project has such a step. That pins the style so it doesn't drift again. A quick visual check of the banner text and a stepper row would confirm the split literals and the readout look the same as before.